When a command runs on a selection, the first history entry ("The Beginning") holds only the selected text, so restoring it loses the rest of the note. Restoring any entry should bring back the whole note as it was, and the run history should not grow without limit.

Today `Command::willRun` records the first history entry from the command's own `text`. When `startRun` narrows the run to a valid selection in the editor, that text is just the selection. "The Beginning" then keeps a fragment, and restoring it replaces the note with that fragment. The fix belongs where `startRun` accepts the selection: the whole note, `run.noteAtStart`, is available there, and recording the first entry from it means the later `willRun` finds the history non-empty and leaves it alone. This depends on the record-only-when-empty behaviour, so that is what a test should pin: the first call wins and later calls change nothing. I am pulling that logic out of `willRun` into a shared function so both places use it. Runs without a selection still go through `willRun` as before.

Other things have to change with this. Entries completed after an editor run that replaced or inserted text should hold the whole resulting editor string, not just the output, so existing result expectations change from "TWO" to the full note. I am also adding trimming by entry count and UTF-16 text bytes. Trimming always keeps "The Beginning" and drops the oldest entries first. Tests should check both limits, and that entries with no text count as zero bytes.